Each cloud storage backend, OneDrive and Dropbox among them, carries its own copies of the same boilerplate. There is item-collection factory overrides, a bearer-token header builder, hand-built POST requests and service host lookup. This duplication should go so every backend shares one behaviour and adding a service stays cheap.

Today the OneDrive header declares MakeItems and MakeFolderItems overrides that only construct a TSkyDriveItems for the root or for a given folder. It also declares a protected authHeaders that returns an Authorization "Bearer " plus FToken_Access header. The Dropbox class declares the same three, and its CreateFolder and folder walk build child collections with SetFolder(MakeFolderItems(...)) by hand. Because the bodies are identical apart from the item class, I would rather let the shared base handle them. The constructor states the collection type through SetItemsClass<TSkyDriveItems>(), token requests go through BearerHeaders(), and callers ask for ChildrenOf(parent) instead of creating folders themselves.

Once those hooks exist, I drop the declarations from this header. Every remaining use of authHeaders in the OneDrive source still needs a look and has to move to BearerHeaders, or it will fail to compile. postForm stays but rides on PostForm and IsHttpSuccess. A test should confirm that the root and nested folders still get TSkyDriveItems, and that requests still carry the same bearer header.